Each Camera Link serial library generation loads its library and checks its entry points in its own way. The "a library missing a required call counts as not loaded" rule is applied by hand, and cleanup on failure is repeated in each Init. I want the shared channel base to handle loading, the required-call check and release on failure. Then every generation behaves the same, and a failed Init always leaves nothing loaded.

Today the base class offers ResolveCommon, which binds clSerialInit, clSerialClose, clSerialRead and clSerialWrite on a library that is already open. HasAll checks named symbols. InitPort calls clSerialInit but leaves the library loaded when it fails. So each generation's Init opens library_, resolves, and calls Close on every failure branch itself; the 2000 generation does this twice. HasAll is a separate step that a caller can forget, and it does not unload anything. I'll fold these into the base. OpenComplete opens a path and keeps it only if every required symbol exists, closing it otherwise. LoadLibrary runs OpenComplete into library_, resolves the four common calls, and closes on any failure. InitPort closes library_ itself when the index is negative, the init call is missing, or init returns an error. Then Init in the 2000 generation becomes LoadLibrary followed by InitPort.

The other generations probably also use ResolveCommon and HasAll, possibly for enumeration probes. They need a look and must move to OpenComplete or LoadLibrary. A test should cover three cases. First, a library missing one required symbol leaves IsLoaded false. Second, a failing clSerialInit leaves IsLoaded false. Third, a negative index in InitPort releases the library.